When the test suite runs as root, as it often does in containers and CI, the tests that check refusals of read-only files and directories skip themselves. Saving settings into a read-only directory is then never checked in those environments. The tests should run and check these refusals regardless of who runs them.

Today ReadOnlyDirectoryLeavesTheOldFile returns early with GTEST_SKIP when geteuid() is 0, because root's capabilities let it write into a 0555 directory. The same pattern sits in the store tests and the XML save test, which are changing alongside this one. Dropping privileges for the whole process with setuid would be one-way and would disturb the rest of the test binary. Capabilities are per thread, though, so the plan is a shared helper in the test support code. It runs a body on a worker thread that has cleared CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from its effective set, and it returns false if that drop fails.

In this test I wrap the SaveConfig call in that helper and assert that it returned true, so an environment where the drop fails shows up as a failure and not a silent pass. Because the body may not run at all, saved starts as true. The chmod back to 0755 still runs before the expectations, so the temp directory can be cleaned up. The test keeps pinning the same behaviour: SaveConfig returns false and ExpectOldFileKept(err) holds.